The command-line tool can find text across an archive's sections, but it cannot change it. Fixing a recurring typo or renaming a term means editing every section by hand in the editor. I want a command-line replace that works the way find does, with an optional case-insensitive mode. It should write back to the archive or to a chosen output.

This header declares the command runners and the Invocation struct they share. Invocation carries the arguments, an output path that import and set honour through -o, and an ignoreCase flag that only find uses. Adding replace needs one more runner declaration, runReplace, with the same signature as the others. I am not adding a new field: replace reuses output for -o and ignoreCase for -i, so I only update the comments to say which commands read them. Keeping one flat struct avoids per-command option types.

Outside this header, the command table needs an entry with three arguments that accepts both -o and -i. The usage text has to describe replace and its exit status. The check for empty arguments must make an exception for REPLACEMENT, because an empty replacement means deleting the text it finds. Find probably moves onto a shared search helper so that find and replace match text the same way. Tests should pin down three things. A replacement that matches nothing leaves the archive unwritten and exits 1. An empty replacement is accepted. With -i, text is matched regardless of case.